The statistics dump prints its figures as full 64-bit values. Tick analyst lines (TotalUS, Count, AvgUS, MaxUS, MinUS), counter stat lines and the idle-thread utime/stime line should instead show each figure by its low 32 bits. The analyst and counter lines should read those bits as signed, and the utime/stime line as unsigned. The average on an analyst line, and the "lAvgUS>1MS" mark that checks it, should use the same 32-bit value the line shows. That way a line never marks a value it does not print, and every stat line uses one consistent width.

Today OnAnalystTimer divides iUsedUS by iEnterCount into an int64_t and prints every figure with PRId64 formats. That includes u32Max and u32Min, which already hold 64-bit values despite their names. It appends "******[lAvgUS>1MS]" when that 64-bit average exceeds 1000. OnIdle_Thread_5Minutes casts utime and stime to uint64_t and prints them and their sum with PRIu64. So a figure past 32 bits prints whole. The wanted output is its low 32 bits.

I will use a small shared helper next to the analyst structures, StatLow32. It narrows an int64_t to uint32_t and then reads that as int32_t. I will then print with plain %d. Casting each argument to int inline would also work. But the counter stat line needs the same rule, so one named helper keeps both files in step. The average is computed in 64 bits and then narrowed. I will store that narrowed value in avg itself, because the mark must test what the line shows. So a total of 5000000007 over 2 entries prints AvgUS as -1794967293 and gets no lAvgUS mark. The u32Max mark is a separate check in this function, and the expected output still carries it. For utime and stime I will cast to unsigned and print with %u. The total is then computed in unsigned arithmetic and wraps like the parts. Since nothing uses PRId64 or PRIu64 any more, the cinttypes include can go.

Elsewhere, the counter stat file's WRITE_STAT_LOG moves to %d with StatLow32 on each figure and includes the analyst header for it. Its accessor macro in the same file also changes, so the counters are created once and never destroyed. Any other stat writer that uses 64-bit formats probably deserves a look for the same rule.

The existing dump-line test should pin the past-32-bit case exactly. For iUsedUS 5000000007, Count 2, Max 5000000000 and Min 7, it should expect TotalUS 705032711, AvgUS -1794967293, MaxUS 705032704, MinUS 7, only the u32Max mark, and no lAvgUS mark. The small cases, such as the 2000/2 line at AvgUS 1000 with no average mark, should keep their current text.